The operator's item commands (insert, edit, delete and its undo, enable/disable, back up now) change the schedule table directly from the window. The histories in Veltrane.state, the metrics and the list refresh are therefore kept up in several places, and not always consistently. Histories of items that are deleted but not yet saved drop out of Veltrane.state even though Schedule.dat still holds them. The window also decides whether an undo is still possible by checking the file itself. Every change should go through the schedule service. Each should save histories once, update metrics and report which record changed. An undo should be refused with a clear reason once the delete has been saved or the file reread.

Today `Table()` hands out a mutable `ScheduleTable&`, and the item command handlers work on it directly. Insert calls the store's `InsertItem` and then `RefreshItemList`. Edit calls `editor.StoreRecord` and `Rows().Update`. Delete builds a `Deletion` in the window and keeps a `FileIdentity` stat of Schedule.dat, so it can tell later whether a save or reload has made the undo impossible. Inside the service, `ApplyResult` calls `SaveItems` and `WriteMetrics`. `Submit`'s completion fires a bare `changed_()` after every job. `CheckOverdue` calls `SaveItems` once per alerted record inside its loop. `SaveItems` writes `ItemStatesOf(table_)`. So the moment an item is removed from memory, its history vanishes from Veltrane.state, although Schedule.dat still lists it until the next save.

The plan is to make the table read-only from outside with a const `Table()`, and to give the service the operations: `InsertItem`, `EditItem`, `DeleteItems`, `UndoDelete`, `SetItemsEnabled` and `MarkRunNow`, plus `SetTable` for tests. They all end in one helper, `Changed(record, histories)`. It saves histories only when the change moves them (insert, edit, delete, undo), always writes metrics, and calls `changed_` with the record that changed, or null for the whole table. Enable and run-now do not touch histories, so they skip the save. I considered leaving the bookkeeping with the window, but every caller would have to repeat it, which is how it drifted in the first place.

The delete state moves into the service as an optional `Deletion` holding the removed items and a `permanent` message. That message gets set instead of comparing file stats. `Replace`, used by `LoadSchedule`, `SetTable` and `AdoptChangedSchedule`, sets it to say the file was reread. `WriteSchedule` sets it to say the delete is already saved. `UndoDelete` always consumes the pending deletion. With nothing pending it returns an empty list. If the deletion has gone permanent it returns an Error carrying the message. Otherwise it restores the items and reports them. A delete that removes nothing leaves the previous undo in place. `KnownItems` adds the pending deleted records' histories while the delete is unsaved, so a restart or reread still finds them. `SaveScheduleOrReport` notes beforehand whether a deletion was pending, and after a successful write it calls `SaveItems` again so those histories finally go. `ItemStatesOf(table_)` is replaced by `KnownItems()` in `LoadSchedule`, `AdoptChangedSchedule` and `SaveItems`.

The run path changes with this. `ApplyResult` now returns the record it found in the table and no longer saves. `SubmitRun`'s completion clears `bRunNow`, applies the result, saves histories, reports `running_(nullptr)` and calls `Changed` with the current record. `started_` becomes `running_`, and `Submit` stops firing a blanket `changed_`. The synchronous `RunBackupJob` calls `Changed(..., true)`. `Recorded` uses `WriteSchedule` rather than `SaveScheduleOrReport`, since the latter now also flushes deletion histories, and it writes metrics itself. `InTable` and `AdoptChangedSchedule` share the store's `FindSameItem(KeyOf(...))` instead of the two hand-written number-then-name searches. `CheckOverdue` gathers the alerted copies, saves once before any mail is submitted, then submits the mails. `Tick` calls `LaunchDueItems`, which loses its `RunInProgress` guard, so other callers of it need a look.

Outside this file, the header gains the operations and `<optional>`/`<vector>`. The handlers drop `FileIdentity` and `item_commands.h` and call the service. Refresh and update now ride on `changed_`, while insert still selects the added record itself. Tests move to `store/schedule_table.h`, and `SetItemsEnabled` tests become `ItemsNumbered` tests.

Tests should pin down several things. An undo after `SaveScheduleOrReport` or `LoadSchedule` returns the matching message, and after that a second undo is simply empty. A deleted item's history stays in the environment's items until the save, then leaves. Enable and run-now do not rewrite histories. The overdue handling saves once before any mail is queued. A run that finishes after a reload updates the reread record and reports it to `changed_`.